The standalone server's main currently quits the Qt event loop directly from inside SIGTERM/SIGINT handlers. That is not allowed in signal context and can misbehave or hang. A Ctrl+C or a kill should end the process through the normal event loop. The server should also be stopped cleanly before the program returns its exit code.

Right now main installs lambdas for SIGTERM and SIGINT that call QCoreApplication::quit() from inside the handler, then returns app.exec() directly. quit() touches Qt internals and posts events, and none of that is async-signal-safe. A signal arriving at the wrong moment can deadlock or corrupt state. Also, nothing stops standin after the loop ends, so it is torn down only by destructors, if at all. I'll use the self-pipe pattern. A socketpair gets a QSocketNotifier on one end that calls quit() on the event loop. The handler only write()s a byte to the other end, and write() is safe in a signal handler. The handler ignores the write result on purpose.

Edge cases: if socketpair fails, I skip installing handlers, so the default terminate behaviour stays. After exec returns I call standin.stop() and then return the code. A test would probably send SIGTERM to the running process and check that it exits with code 0 promptly and closes its listening socket.